The execute alert's command is told about every failed entry, even ones that are muted or that failed only because a parent they sit behind failed. The mail alert now leaves those held entries out and says how many entries sit behind each failed parent, but a script hooked to the command still sees the full flood. It should get the same picture as the mail: held entries left out of its failed lines and standard input, and, only when there are any, a `PULSEWICK_BEHIND` variable. That variable holds one line per failed entry with entries behind it, giving the entry's address, its port or ICMP, and the count.

Right now `ForCommand` walks the list and treats every entry whose `m_bResult` is zero as failed. For each one it adds a line to standard input: the address, the port or "ICMP", and the failure reason. It counts those entries and builds the environment. `PULSEWICK_FAILED` is then filled with as many whole lines as fit in the smaller of two limits: what is left of `kMaxVariableBytes` after the variable's own text and zero byte, and what `EnvironmentRoom` allows for the command line and the environment. Nothing here knows about the pass's holds, so muted entries and entries cut off behind a failed parent all reach the script.

I'll pass an optional `const PassHolds*` that defaults to null. Existing callers and tests then keep today's output, and the headless monitor can hand in `&m_holds` the same way the mail path does. Holds are looked up by row, so I'll count rows inside the `ForEach` lambda and skip any entry where `holds->Held(at)` is true. When `holds->reach.Behind(at)` is nonzero, I'll collect a behind line using the same address and kind fields as the failed line. Pulling the kind expression into a small helper keeps the two formats in step.

The behind variable has to go into the environment before the room for `PULSEWICK_FAILED` is worked out. That way `EnvironmentRoom` probably counts it, and the failed lines get what is left after it. I'll append it with `push_back` so `kFailedAt` still indexes the failed variable. It is added only when `behind` is non-empty, so it appears only when some failed entry has entries behind it. It is capped at one variable's size less the name, the '=' and the zero byte, and cut back to whole lines with `rfind('\n', behindRoom - 1) + 1` so the last kept newline falls inside that room. The cut needs care when the very first line is longer than the room.

Tests should pin down several things. With null holds the output is byte-for-byte the same as today. Muted and behind-parent entries are missing from standard input, from `PULSEWICK_FAILED` and from the count. A parent with entries behind it yields one tab-separated behind line with the right number. No behind variable appears when nothing is behind. An oversized behind text is cut at a line boundary. The failed lines shrink by the room the behind variable takes. The header comment and the declaration need the new parameter and variable documented.